Building the one-shot summary request for a long session copies the whole user text into one string, and then escapes it into a body that grows by doubling. The body can run to tens of megabytes, so peak memory and time spike. The body should be written into storage sized exactly once, without building the escaped text twice.

Today the JSON writer can only give an escaped text by building it, through writeJsonEscaped or jsonEscaped. To size a body exactly before writing it, the caller would have to escape every piece twice, or keep a throwaway copy. So I want a counting twin that returns exactly the number of bytes writeJsonEscaped would append. For each byte, quote and backslash add one. Tab, newline and carriage return cost two bytes under ShortForms and six otherwise. Any other byte below 0x20 costs six. Everything else costs one.

Repair of ill-formed UTF-8 works on byte sequences, not single bytes, so I don't model it. If the style doesn't pass invalid input through and the text fails isValidUtf8, I just escape for real and measure the result. That case is rare. The caller in the one-shot builder already checks each piece and uses PassThrough.

Tests should check that the count equals the real escaped length. They should cover both control-escape forms, quotes, backslashes, the other low control bytes, multibyte UTF-8, and ill-formed input under each invalid-UTF-8 policy.